When the key-bed scan stops (the board is unplugged, the chip stops answering, or the user stops it), notes for keys still held down need to be ended, not left sounding, and a stop should not wait for a whole sweep of the matrix to finish. When the scan resumes, keys still physically down should press again normally. I also want proof that the real CH341 driver, fed raw chip replies, maps every row and column line to the right key, not only the simulated key bed. Hanging notes and slow stops are what players notice.

KeyScanner today turns readings into events by debouncing. A key sends a press only once it has been seen closed on two readings in a row, and only keys below 49 make sound. Keys 49 and above are still counted but never produce events. The tests so far drive the scanner through SimulatedKeyBed. They check row driving and bit 12, but nothing checks what happens to keys that are held when scanning ends. Nothing checks how quickly a scan gives up either.

When scanning ends mid-performance, any key with a full count goes silent without its release ever being sent, so its note hangs. I'll add ReleaseHeldKeys, which sends a release for every key that has sounded and clears its counter. Three cases need care. Keys at 49 and above must be cleared too, but with no event, since they never sent a press. A key seen on only one reading never pressed, so it must neither be released nor lose its single reading. A second call must do nothing. The test presses 3, 12, 40 and 60, adds 20 after one scan, and checks that only 3, 12 and 40 release. It also checks that 60's counter drops to 0 and 20's stays at 1. After that, scanning again presses 20 on the very next scan and presses the others after two fresh readings. That shows a released key goes back through the normal debounce instead of being counted as still held.

For the stop, Scan should take a stop token and check it before each USB transfer. Each row is one SetOutput followed by one GetInput. A transfer already running must be allowed to finish, but no new one may start after the request. I'll test this with a StoppingDevice that calls request_stop from inside its n-th call, the way Stop on another thread would. The device call count must equal n exactly, and the rows returned must be n/2. A row counts only when its read has finished, so stopping during the first SetOutput gives zero rows and stopping during the last read gives all eight. The alternative is checking the token once per scan. That is simpler, but a stalled chip would then hold up a stop for up to sixteen timeouts, which the thread-level stall tests are meant to rule out.

The line mapping has so far been trusted to the simulator. I want a test that goes through Ch341UsbDevice itself, over a small MatrixTransport. That transport decodes the 0xA1 output command into the selected lines, from data bytes 5, 3 and the low nibble of 7. For reads, it answers 0xA0 with bytes 0 and 1 as lines 0 to 7 and 8 to 15, and pulls the closed column low only while the closed switch's row line is low. Rows drive lines 0 to 3 and 14 to 17. Columns read lines 4 to 11 and 13, skipping 12. For every row and column, the test checks that only key 9 × row + column counts one reading. It also checks that the second scan presses that key when it is below 49, and sends no event otherwise.

The test file needs the Ch341UsbDevice include. UsbDeviceInfo now has a driver-name field, so the transport's device entry has to fill it, here with an empty string. Probably the scanner header needs the token overload with a default, so existing callers keep compiling. The scan thread and the dialog also still need a look, so that they call the release on stop and unplug and pass their stop token through.

Taken together, the tests pin down three things. Released keys are exactly the sounding ones. No transfer starts after a stop request. And the real driver decodes each line pair into the right key.